The process methods report two different things through the same error signal. Real failures (invalid input, a missing port, a cancelled run) and soft notices about the quality of a fixture model that was still produced (a passivity warning at the band edges, an uncertain one-standard model, a compensated model whose gain disagrees) arrive on one channel. The application cannot tell a refusal from a warning. These notices should reach listeners separately from errors, with one notice per port that carries all of that port's remarks. The existing tests should still see every text a process emits.

Today every process method reports through `IProcessMethod::error`. That covers hard refusals like "Transmission. Invalid input data" and the cancellation text. It also covers remarks made after a model was built successfully. The reflection compensation test shows this. A fixture with an internal mismatch produces two separate error texts: one saying the spline compensation of the max signal gave a model with a suspicious gain, and one saying the one-standard model is uncertain. The time-gate thru test allows at most one passivity text. A run that returns true can therefore still fill the error log, and a UI listening to `error` would show warnings as failures.

I'm giving the interface a second signal, `modelNotice`, for those post-model remarks. The process gathers each port's remarks and emits them as one notice, joined by newlines. That matches how the application should present them: one message per fixture model, not a stream of fragments that look like failures. The alternative the code suggests is to keep one signal and mark warnings by a text prefix. I'm rejecting it, because every listener would then have to parse strings to decide severity.

Most test files, including this one, assert exact lists of texts through `SignalLog::texts()` and connect only to `error`. Once notices leave `error`, those tests would stop seeing them. A test expecting "nothing but the refusal text" would then pass even if a stray notice slipped out. So wherever a test connects `error`, I also connect `modelNotice` into the same log under the same label. That keeps the full sequence of emitted texts under assertion. Reusing the "error" label probably keeps helpers such as `withoutErrors(log.names())`, which filter by that name, working unchanged. I still need to check how those helpers match names.

In this file the expected lists do not change, and that is the point. The cancel-before-run test still expects exactly the cancelled text. The unusable-grid tests still expect the invalid-input text followed by the reason, for both transmission and reflection. The port-setup tests and the base DUT corrections still expect only their refusal texts. The incomplete or non-finite input cases still expect only "Transmission. Invalid input data". Listening to both signals here pins down a new guarantee: a refused, cancelled, or invalid run emits no model notice. Any such notice would now show up and break the equality.

Other tests change their expectations. The time-gate thru test now allows up to two texts, at most one notice per port. The compensation test expects a single text that starts with the gain remark and contains "\nThe one-standard fixture model of " after it. The accuracy test keeps counting texts that mention the uncertain model of port 3. That count still works if that remark is folded into the combined notice rather than emitted alone, which is the intent. I need to confirm that the emitting code really produces one notice per port and not one per remark. I also need to confirm the notices are emitted only after a successful model, never on refusal or interrupt.

Beyond the tests, the header must declare the new signal. Each process path that currently emits these quality remarks through `error` has to collect them per port and emit them once. Any application code that shows process messages should connect both signals and present notices as warnings. The refusal texts and their order must stay byte-identical, because these tests compare them exactly.